The desktop app starts and shows its main window, but nothing populates it. There is no article list, and no monitor runs. New-article reminders never raise a tray notice or play a sound. Quitting also leaves monitoring running. The window should show the article list and monitor, reminders should reach the tray and speaker, and monitoring should stop cleanly at exit.

Today main builds the dialogs, tray, hot key and sound player, hands them to the program, and starts it. It returns early if start() reports Refused, parents the dialogs to program.window(), and then enters the event loop. Nothing creates the controllers that fill that window. So the article list and the monitor never exist, no reminder hooks are set, and the program has nothing to call when monitoring should stop. I'll construct WindowControllers in main, after dialogs.setParent. Its dependencies come from program: the database, the browser, dialogs, planSelection, and a lambda that reads companion().baseAddress() lazily, so the address is current when it is asked for. The popup slot gets nullptr, because popup hooks join later together with the popup window.

The reminder hooks call program.reminderTray().showNewArticles() and play reminderSoundBytes() through program.sound(). Because controllers lives on main's stack until exec() returns, capturing it by reference in setMonitorStop is fine, but program must not fire that callback after main's scope ends. That needs a look. A test should check that a new-article reminder triggers both the tray and the sound, and that stopping calls abandonAll().